A settings file in binary property-list form can hold text that the XML form cannot carry, such as a NUL inside a string. Such a file reads fine. But when the user edits a setting, for example picking a new brightness fill colour on the Sliders page, the app rewrites the file as XML and can produce one that no reader accepts, which loses the user's settings. Writing must refuse any value the XML form cannot carry and leave the existing file byte-for-byte intact. Ordinary tabs and line breaks must still be written.

The reader accepts a binary dictionary whose strings contain a NUL, and that is fine: the binary format allows it. The trouble is on the way out. Writing emits XML, and XML cannot carry a NUL or malformed UTF-8 such as the overlong "\xC0\xAF". Writing such a value produces a document our own parser refuses. A file that loaded without complaint becomes unreadable the moment any unrelated setting is saved.

I would rather refuse the write than alter the data. Stripping or replacing the offending characters at read time would silently change what the user stored. Inventing an escape would produce XML that other readers misread. So I want a predicate, something like fw::isRepresentableAsXml, that walks a value recursively. It has to check dictionary keys as well as values, and strings nested inside arrays, for characters XML forbids and for invalid UTF-8. It must still accept tab, CR and LF, which XML allows. fw::writeToFile should run this check and return false before it touches the destination, so a refused write leaves the old file untouched rather than truncated. The settings code that saves after a picker closes then has to handle that false gracefully; that path still needs a look.

The test needs a way to build a small binary dictionary of string pairs, so I am adding a binaryDictionary helper beside the existing hostile-file builders. The test should pin down several things. The NUL-bearing file parses, and the new predicate reports it as not representable. Driving the UI to pick a colour and close the picker leaves the file byte-identical. Each of the three refused shapes (NUL in a value, NUL in a key, invalid UTF-8 in a nested array) fails to write and does not disturb the file. A string with tab, CR and LF still writes successfully.